The `las copy` and `las stream` subcommands accept any file as input. A file that is not LAS, or too short to hold a header, goes to readers that take any bytes as a header. They should refuse it with the same clear "is not a LAS file" or "cannot read" error that `las info` already gives.

Today only `printLasInfo` checks its input. It calls `orv::ReadLasHeader` and maps -1 to "cannot read" and any other nonzero result to "not a LAS file". The copy path goes straight to `orv::orvReadLas`, and the stream path to `newInLasPntStream`. The comments I'm adding say those readers take any bytes for a header, so junk input is never reported as such. I'll move the check into a shared `checkLasFile` in this header, which fills a `LasHeader`. That means the header has to include the LAS format header. `printLasInfo` then calls it, and copy and stream call it before reading.

The stream also reads the 2.0 layout, which has no "LASF" signature, so a plain header check would reject it. When `layout20` is set and the 1.x check fails, I read through `versionMajor` of `Las2Header` and accept the file if that byte is '2'. The filled header means nothing in that case. A short file fails the read and still throws. Tests should pin down that a garbage file and a truncated file fail copy and stream with the message, and that a generated 2.0 file still streams.